A panel's config currently refuses a nandBlockSize of 0 and reports it as a bad field. A NAND driver that reports no block size cannot be modelled this way. A value of 0 should be accepted to stand for that case. Any value that is not a multiple of 512 should still be rejected.

Right now PanelConfig::Parse reads nandBlockSize from <Hardware>, capped at 0x80000000. It calls BadField, saying "a multiple of 512", when the value is 0 or when it leaves a remainder modulo 512. The new image work treats the NAND as holding OS images in erase blocks, and `panel create` now sets nandBlockSize to 0x20000 explicitly. The simulator also needs to be able to play a driver that reports no block size. That makes 0 a meaningful setting, not a typo. Dropping the zero test is enough, because 0 % 512 is already 0. I will add a short comment saying what 0 means.

Anything that divides by nandBlockSize or counts blocks may now see 0. That includes the image writing and the boot checks. Those callers still need a look to make sure they handle it instead of faulting. A test should check that parsing "0" succeeds and keeps the value 0, that 512 and 0x20000 are accepted, and that 100 or 513 still raise the BadField error.